At the main window's first width, the menu bar's long "Веб-доступ" entry makes the bar too wide, so "О программе" ends up hidden behind the overflow » and users have to dig for it. Every top-level entry should be visible at the starting width.

Right now buildMenus adds the top-level entries in order. "Веб-доступ" comes after "Журнал" and before "Настройки" and "О программе". Its label is long enough that the bar's size hint goes past the window's first width, so the last entry falls behind the overflow chevron. The simplest fix is to shorten web_menu's label to "Веб". I am not reordering the actions or renaming "О программе", because both are more disruptive. Widening the window is also worse, because it only moves the threshold. The dialog behind the action is still "Веб-доступ", so I note next to showWeb in the platform struct that the bar shows it as "Веб". A short comment at the call site explains why the label is short, so nobody lengthens it again.

The menu-bar test currently lists eight entries and leaves out the web entry. It should now expect nine entries with "Веб" at index 6, web_menu at top[6], and propmenu and about_menu shifted to 7 and 8. It should also assert that menuBar()->sizeHint().width() is no greater than frm.width(). That pins down the actual requirement rather than only the label text.